The timeline only responds to the mouse; it cannot be moved by keyboard, and nothing shows when it has focus. Save dialogs for files made from the session (exports, built sessions) open with no proposed name and in no useful folder. They should offer the project's name, open in the project's folder, and then remember where each kind of file went.

TrackBox handles only paint and mouse events now, so I am adding a key handler to the form. The arrow keys step the position by a second, Page Up and Page Down by a minute, and Home and End jump to the ends. It does nothing while a session plays, because playback owns the position then. The position has to be clamped to the range from 0 to SessionLength. TrackBoxPaint should draw a focus frame when the box has focus, so the user can tell that keys will reach it. A test should cover the clamping at both ends and check that keys are ignored during playback.

The save dialogs change shape. ChooseFileToSave now takes a SaveDialogChoices with a FileKind, and the per-kind folder is kept in the user settings. Rather than filling that struct at every export site, I am adding one helper, OutputFileChoices. It builds the proposed name from the project display name's complete base name plus the extension, and uses the project folder as the fallback. For a new project this gives the placeholder name. Every caller of ChooseFileToSave and ChooseFileToOpen still needs checking, since both signatures change.